Several production classes keep accessors and fields that exist only so tests can read them: the status bar's panel count, the splash's wait time, and the table picker's current row count. Tests should check what the user actually sees, so these test-only hooks can go.

The status bar test asks `bar->PanelCount()` for 7. That is bookkeeping inside the bar class, not anything the user sees. The related tests are moving the same way. The splash check now reads the interval of the "Timer1" timer. The table tests read the "lblRowCount" label text instead of `CurrentRowCount()`, and `UTableSelect` stops storing `mCurrentRowCount`. So here I count the bar's real panels with `findChildren<QLabel*>(Qt::FindDirectChildrenOnly)`. Once no test calls `PanelCount`, it can probably be dropped from the bar class, but I still need to check for other callers.

The direct-children flag matters because any QLabel nested inside a panel would otherwise raise the count. `findChildren` ignores visibility, so the hidden "User" and "Edit" panels still count toward 7. I still need to confirm that every panel is a QLabel parented directly to the bar, and that no other direct QLabel child exists. The test should pin that exact number of panels, hidden ones included.